At startup the main form re-reads eleven font and size settings one at a time. Each read opens its registry key again, even though several settings share a key. We need a way to re-read just a chosen set of settings, named in any letter case. Settings not named should keep the values they already hold. Keys should be opened once per key, not once per setting, so startup does fewer registry round trips.

Today TRegStoreValues::ReadValues walks every item and keeps a map from the root and key path to an open TRegistry. That way each shared key is opened once, or found missing once. The TfrmMain constructor cannot use it for a subset. It loops over the font and size names and calls GetValueByName(name).Read() for each, so every setting costs its own key open. I'll move the loop into a helper that takes a predicate. The full ReadValues passes one that accepts everything. A new overload taking a vector of names accepts a value when AnsiSameText matches its name. Both TRegStoreValues and TRegStore get this overload, and the form calls it once. While I'm in OpenForReading, I'll make it a single OpenKey(path, false) on a registry with read access. A missing key is common on a first start, and each try is a round trip.

The test reads everything first, then writes Width, Height and FontName. It asks for "width", FontName and FontSize. Width must come back 640 even though the name's case differs, and FontName must be Courier New. FontSize has no stored value, so it must read its default of 8. Height was not named, so it must stay at the 400 read earlier, and only a full re-read brings in 480.